The test for closing the window during an index run does not prove that closing drops the request in progress. Its scripted server ends the connection by itself after 3000 ms, so a run that sat waiting on the server would still pass, only more slowly. The test should fail unless the client ends the request at once.

In ClosingDuringARunKeepsThePageInProgressAtTheHead, the slow peer sends the response head and a bit of HTML, stays silent for 3000 ms, then closes. The later checks are that the window closed, is no longer visible, the run is not Running and no dialog appeared. All of these hold whether the client aborted the request or waited out the server's silence and close. The test therefore says nothing about the behaviour its name promises, and a regression would only make it slower. I want the peer to stay open until the client goes, using awaitClose instead of silent plus close. If awaitClose is not yet part of ScriptedPeer, it still needs adding there.

With that peer, a client that waits would leave the peer hanging. So after the existing close checks I check that slow.waitDone returns true within ScriptedPeer::DefaultTimeoutMs, and that slow.problems() is empty. Reading problems().front() in the failure message is fine, because the streamed message is only evaluated when the expectation fails, and then the list is not empty. The remaining assertions stay as they are.